The file-manipulation tools (diff, patch and friends) sit loose in the general tools area, declared through one catch-all builtins header and namespace. They should be grouped as their own files subsystem so ownership is clear, and the test helpers and benchmarks should follow that grouping.

This test support header includes "tools/builtins.hpp" and opens quorrin::tools::testing. Since the file tools are moving under a tools/files directory with their own header and the quorrin::tools::files namespace, the helper has to follow. Otherwise every test that uses its fixtures (temp dirs, observations, policy, and numbered_lines) would have to cross namespaces or pull in the old catch-all header. I swap the builtins include for the files tools header and move the namespace to quorrin::tools::files::testing. The shared headers (change_log, observations, policy, tool, context, json) keep their current paths.

Keeping a compatibility alias in the old namespace is an option, but it would hide stale references. A clean rename lets the compiler find them. The benchmark gets the same treatment, with diff and patch now included from tools/files. Test files that refer to testing:: helpers, and probably the build files, still need a look so every consumer builds against the new paths and namespace. No behaviour should change, so the existing tests passing unchanged is the check.